Opening a large layout now reaches a higher peak of memory than it used to. The banded filing of display nodes into the screen grid builds, on each band's thread, lists of the nodes that band may file. These lists stay resident after they are freed, and a band also keeps its own list of the nodes it counted. Opening a layout should return to its earlier peak. Re-sorts of an already listed scene should keep the speed gained by not having every band read every node's bounds, with identical filing results in both cases.

Today, when there is more than one band, CBandFiling sizes m_noted as a vector of vectors of node indices, NotedPieces(Bands()) times Bands() of them. NotePiece pushes each node into the list of every band its rows reach. It also pushes the node into band 0's list when the node is not finite or may be oversize. VisitNodesOfBand walks a band's lists piece by piece. File then keeps a second list, ourNodes, of the nodes it counted, so the filing pass reads only those. All of these are growable vectors filled and freed on the bands' threads. That scattered allocation is what keeps them resident and lifts the peak when a layout opens.

I want one allocation with one byte per node. The byte holds the first band that may file the node, plus a high bit, kSpansBands (0x80), set when later bands may file it too. A band skips a node whose first band is later than its own, or earlier without the spans bit. Otherwise it visits the node. A node that is not finite gets 0 with no spans bit, so only band 0 sees it. A node that may be oversize and starts past band 0 is noted as band 0 with spans, so band 0 gets it and so do the bands its rows cover. When the top and bottom rows fall in different stores, the node is marked as spanning. This is deliberately loose: the visitor may hand a band a few nodes it will not file. The header comment should say "and a few more", and File must keep checking overOurRows and oversize itself. Because the first band is stored in the low seven bits, the byte works only while Bands() is below kSpansBands. Above that, and whenever noting is turned off, m_noted stays empty and every band reads every node, as it did before any noting existed.

I am dropping ourNodes as well. The filing pass goes through VisitNodesOfBand a second time. The finite, rows and oversize tests that the count pass used to apply move into the filing pass, and the count pass keeps only the test for whether a node adds to a cell's count. Non-finite nodes get a fresh Filing() only in the first band, which matches the old rule that only the first band kept them.

Stopping needs care. The counts must match what gets filed. So I record in counted the index k at which the count pass stopped, and the filing pass stops at any k at or beyond it, and also when stop is seen. The old code stopped for the same reasons, because ourNodes held only the nodes that were counted.

The constructor gains a noteBands argument, defaulting to true. The resort plan passes !m_newNodes, so a list filled anew, as when a layout opens, skips noting altogether and files the way it did before noting existed. Alongside this, the comparers keep chain places only after KeepWhatOwnersShow is called, and the resort plan calls it only for re-sorts. That is the same peak-of-memory concern in another place.

A test should pin down that the filing is identical with noteBands on and off: each node's filing, the order in each cell's store, the oversize list, the fine grids and the clamped counts. It should cover several band counts, including a band count clamped by the number of rows and one at or above 128 bands if the grid has enough rows. It should include non-finite nodes, oversize nodes starting in later bands, nodes spanning band borders and nodes in fine grids. A stop set mid-filing should leave counts and stores consistent with each other.